Grids of numbers in the string grid show their values left-aligned, with any leading blanks the data carries. They should read right-aligned in every cell, the cursor's cell included. Also, after a menu command given from the keyboard, the cursor's value should still be selected, so typing replaces it as before.

Today the grid puts text into the cursor's line editor in two places, SetCell and MoveCursor. Each sets the raw text and selects all. PlaceEditor always insets the editor by one pixel on the left, and the table draws cells with its default delegate. A numeric grid needs three things right-aligned: the ordinary cells, the frozen caption rows, and the editor. A single per-grid switch is simpler than teaching every caller to pad its values. So I add an alignRight_ flag and a helper, ShowInEditor, that both sites call; it trims the text when the flag is on. The switch installs a right-aligning number delegate on the table and also on frozen_ if it already exists. FreezeFixedRows, which may run afterwards, copies the table's delegate. The editor gets right alignment and adjusted margins, and it takes the full cell rect instead of the inset one.

The second problem is the selection. When the menu bar takes the focus, the editor loses its selection. I will record in eventFilter, at FocusOut, whether the editor's whole text was selected, and select everything again at FocusIn unless the reason is a mouse click, since a click should place the caret. Tests should check three things: a trimmed value appears in the editor, the delegate reaches the frozen rows whichever order the two calls come in, and the selection comes back after keyboard focus but not after a click.